Exporting history data to PDF freezes the history dialog. For a long answer, writing the PDF takes seconds, and the GUI thread is blocked the whole time: the window does not repaint and the only sign of work is a wait cursor. CSV export blocks the same way, though it finishes sooner. The export should run while the dialog stays responsive. The dialog should show that an export is in progress, and it should refuse a second export until the first one ends. Errors should still be reported as they are today.

Today slotExportCSV and slotExportPDF ask for a file name, call exportHistoryCsv or exportHistoryPdf synchronously on viewText(), and show any error through slotShowError. The PDF path sets a wait cursor around the call. The cost is all in that synchronous write. Painting a long text onto a PDF writer takes seconds, and the event loop cannot run while it does.

The fix is to move the write onto a worker thread. A painter on a PDF writer does not touch widgets, so it can run on any thread, which makes this the simplest option. Chunking the painting through the event loop would mean rewriting the exporter. I take a copy of the text on the GUI thread, then start a QThread::create with the file name and format, and have it delete itself on finish. The worker cannot touch the dialog directly. It posts its result back with invokeMethod on qApp and holds a QPointer to the dialog, so a dialog that is destroyed mid-export is never called. Both formats go through one startExport, so CSV gets the same treatment.

While an export runs, an m_exporting flag makes both slots return before they ask for a file name. Both buttons are disabled, the title gains "正在导出...", and a busy cursor is set on the dialog instead of an application-wide override. slotExportDone undoes all of this. It restores the title only when closePending() is false, so that state's own title is not overwritten. It then shows any error and emits exportFinished. The header needs the flag, an isExporting() accessor, the signal and the two new members.

Tests and the benchmark can no longer assume the file exists when the click returns. The existing export test has to wait on exportFinished after each click. A new test should export a large PDF and check several things while it runs: isExporting() is true, both buttons are disabled, the title is the exporting one, and extra calls to either slot do not prompt again. It should also check that a timer kept ticking during the export, which shows the GUI thread stayed free. The benchmark should report the longest GUI gap during each export against an idle stretch of the same length.